The parameterised tests for the interrupted program come out as numbered instances (Cases/InterruptedProgram.EndsByTheSignalAndLeavesTheTerminalAsItWas/0, /1, /2), even though every case already carries a readable name. Other test files name their instances, but each repeats its own printer and naming lambda per case type. I want every parameterised suite, including this one, to show its cases by their names in test output and failure messages, with that behaviour defined once for the test suite rather than copied beside each case struct.

Today InterruptCase has a hand-written PrintTo that prints c.name, so a failing case's parameter prints readably. But INSTANTIATE_TEST_SUITE_P for InterruptedProgram passes no name generator, so the instances are only numbered, unlike the other suites. Those suites each pair a PrintTo overload with a lambda over TestParamInfo returning info.param.name, once per case type: OrderCase, PenaltyCase, PhaseCase, UnitCase, ObligedCase, CheckCase, BarCase. It is the same two pieces copied everywhere, and this file simply missed the second.

Rather than add one more lambda here, I'm putting a shared case_name into tests/named_cases.hpp and including it in each test file. Because a lambda written inline in each INSTANTIATE_TEST_SUITE_P can't be reused, a named, templated callable in a header fits better. The header probably also needs to cover what PrintTo did, printing any case by its name member, since I'm deleting the per-type overloads. That printer has to be found by gtest through argument lookup or a template overload, and that needs a check. InterruptCase's name is passed as a string literal; whether the member is a const char* or a std::string, the helper must accept both when it builds the test name and when it prints.

gtest requires instance names to be unique and made only of letters, digits and underscores. "CtrlCAtAKeyWait", "SigtermAtAKeyWait" and "CtrlCAtAWordPrompt" meet that. A test should pin down that the listed instances carry those names and that a failure message shows the name, not raw bytes. While I'm in the file, I'm realigning the member comments in Child so they line up after the longer termios line. Meanwhile the other files also switch to the shared helper.